The shell's readers of the main and instrument defaults write their results into the shared global shell state. Callers then have to fish values back out of that global, and order matters. Each caller should get the values it read directly, so reading is easier to test and follow.

Today ReadMainDefaults fills ShellState.MainAnalysisPath, the QC, structure and shift subdirectories, the criteria count and start, and the DefaultsMissing flag. ReadInstrumentDefaults also sets that flag when its file is absent. Later code reads these values back through the global. The batch runner copies MainAnalysisPath into DayRun and checks ShellState.DefaultsMissing after SelectDataFiles. RunBatchAndPlot reads the shift subdirectory from the global. This hidden coupling is the problem. I make the readers return their values instead: a MainDefaults with a Missing flag that is set when the template copy is used, and an instrument result in the same style. The empty-path refusal still throws.

Call sites have to change with it. The batch run carries the defaults, and data selection returns a result that reports whether defaults are missing. In this fuzz harness, the instrument read takes MainAnalysisPath from the main defaults it just read, not from ShellState. The old data-selection call becomes a discarded SelectData result. A test should pin down that a missing defaults file yields Missing set and template values, and that no global is needed.